The test that checks the fast LZW decoder against the step-by-step reference only feeds it small frames of random noise, encoded by an encoder that clears the table when it fills. So it never reaches long runs, where one string takes several copies and a code is often defined by the very code that uses it. It also never reaches a full table that carries on without a clear, which some GIF encoders write. Damage on those paths could make the two decoders disagree unnoticed. The comparison should cover these stream shapes too, and each shape should be reported separately.

Today one test, `FastDecoderMatchesReferenceOnMutatedStreams`, runs 1500 rounds. Each round picks a bit depth and a frame of at most 40×40, and fills it with noise divided by a small random factor. It packs `gif::EncodeLZW` output into 50-byte sub-blocks, flips up to three random bits, and expects the fast decoder to give the same bytes as the reference. Noise in frames that small gives short strings, and the tables stay small. The long-string copy path and the case where a code names the entry being defined get little coverage. A table that fills and then stays frozen at 12-bit codes is probably never reached, because the encoder I use seems to clear when the table is full.

I want the same comparison loop to run over several kinds of input, so I'll make it a value-parameterized test. The rounds, the maximum side, a pixel generator and a flag for whether the encoder clears all go into one struct. A pixel generator that takes the previous pixel lets me write runs cheaply: keep the previous value 31 times in 32, otherwise draw a new one. For the full-table shape I draw fresh values three times in four. That keeps strings short, so a 160×160 frame creates enough entries to fill the table. The larger frames get fewer rounds (150 and 60 against 1500 for noise) so the suite stays fast. To get readable test names I'll give the struct an `operator<<` and pass a name generator that returns the shape's name. The names are plain identifiers, which gtest accepts.

For the no-clear streams I need an encoder that doesn't reset. Adding a flag to `gif::EncodeLZW` just for tests would push test concerns into production code. Instead I'll write a small greedy LZW in the test. It uses a map keyed on the prefix code shifted left by 8 with the next byte, and stops adding entries once `next` reaches 4096. It emits a clear, then the codes, then end-of-information, and hands the (code, width) pairs to the existing `CodeStream` helper. It raises the width once `next` reaches `1 << width`, up to 12. The timing of that bump has to match the width the decoders expect, or the stream decodes as garbage before the table ever fills. Both decoders read the same bytes, so a mismatch would not break the comparison, but it would lose the coverage I'm after. It reads `data[0]`, which is fine because each side is at least 1.

`CodeStream` currently takes only an `initializer_list`, and I'll be building a vector at runtime. So the helper's main form should take a span of pairs, with the `initializer_list` form kept as a thin forwarder so the existing call sites still compile. The test file also needs `<map>`, `<ostream>` and `<string>`.

The pixel values must stay below `1 << bits`, and `codeSize` is `max(2, bits)`, so every generated index is a valid literal. The runs generator starts from 0 as its previous value, which is within range. Mutation stays as it is. It flips bits anywhere after the code size byte, so it also hits sub-block lengths, and can reach truncation and bad-code paths in every shape.

The test should pin down that, for every shape, the fast decoder matches the reference exactly: the same output bytes, the same damage flag and the same failure. The existing assertions at the end of the loop already compare these, so I'll keep that body unchanged and only change how the stream is built. A fixed seed keeps each shape reproducible, and a failure shows which shape broke.